Tests and fuzzers that save files (audio queue recordings, scripts, samples, voice tables, Wii maps, named values) write them directly under the temporary tree's root, in the same places as shipped data such as `codes/`. They should write their saved files into the tree's user-writable area, the way the application saves user data.

Right now the audio queue test calls `SaveToFile(tree.path("record.raw"))` and reads the file back with `tree.read("record.raw")`. Both go through the tree's root-relative helpers. The files the application itself writes should probably live in a separate user location, and `TempTree` offers `userPath` for that. So every save and the matching read should use `tree.userPath(...)`. Because `read` here takes the full user path rather than a relative name, I pass `tree.userPath("record.raw")` to it.

The assertions stay as they are: the file size of 4000 bytes, byte 0 equal to 7, and byte 2001 equal to 0xFF. The test only checks that saving leaves the queue unchanged and writes the expected bytes. The same switch applies across the other save/load tests and fuzzers. Read-only inputs such as `tree.path("codes/")` stay under the root. Expected error messages that quote the path must switch to the user path too.